Extension log messages carry text named by the setup screens, the user and nearby devices: network names, SSIDs, device names. A control character in that text can end a log line or forge another, both in the system log and in the lines the app reads back from the App Group. Messages should be written with such characters escaped.

Today MatterExtensionLog::write builds the formatted line from the raw message. It hands that raw message to the platform Logger and the formatted line to the console, and for the extension process it appends the same line to the App Group handoff. The app later pulls those stored lines into its own log. A newline or other control byte inside an SSID or Thread network name therefore splits or fakes entries in every one of those places. The setup Wi‑Fi module already had a private escaper for this. I am moving that into a shared escapedForLog helper in platform/log/LogText.h and calling it once at the top of write.

Escaping happens once, before formatting. The Logger, the console and the handoff line then all agree, and the level, process and phase prefix we generate ourselves stays as it is. Backslashes get escaped too, so an escape sequence cannot be forged. The C1 range from U+0080 to U+009F, which includes U+0085, needs covering as well. On the app side, diagnosticsSummary escapes each stored line separately. It has to split on newline before escaping, otherwise the separators themselves would turn into \x0A. The Thread scan and Phase2Transport log calls get the same treatment. A test should check that a message containing \n, \\ and U+0085 comes out as exactly one stored line, escaped the same way in the handoff and in the console.